Every settings write re-reads and re-parses the whole preferences file under the lock, even when no other running copy has touched it since this store last read or wrote it. Writes in that common single-copy case should skip that re-read.

Today `Write` takes the lock and always loads what is stored into a fresh dictionary with its `FileStamp`, setting a damaged file aside if needed. It then lays the pending changes over it with `WithPending`, calls `changeHere()` and writes the file through `QSaveFile`. The re-read is only needed when another copy has written. So under the lock I first check whether the file still carries the stamp this store recorded. If it does, `mValues` already matches the file, and I can apply the change and write straight away. A `stat` comparison is far cheaper than reading and parsing the file.

The edge cases matter. If the file is missing, it counts as unchanged only if `errno` is `ENOENT` and `mStamp` is still the default `FileStamp()`. A negative `mStamp.size` means no stamp is known, so that case falls back to the full re-read. I move the save into a shared `WriteFile` and declare both helpers in the header. I still need to confirm that `WriteFile` refreshes `mStamp` after saving; otherwise the next write would miss the short path.

There is a limit: two writes with an identical stamp would be taken as unchanged, so how exact `StampOf` is probably bounds this approach. A test should count opens of the file with inotify. A second write from the same store should not reopen the file for reading. Writes by two stores on one file must still keep each other's entries, which is why `SetEntry` becomes shared between the tests.